The demo system only answers RFC_READ_TABLE, with its fixed DATA line width. Clients that call the wider read modules, either ones that keep RFC_READ_TABLE's interface or ones shaped like RFC_READ_TABLE2, get nothing useful back. The demo should serve those modules too, filling the right row table. It should also be able to act like a slow, distant system by charging a set time per row.

Today ReadTableModule::call fills FIELDS and DATA at the single width kLineWidth, which is taken from ReadTableWidths::kDataLine. The client side is moving to a ReadModule description: TableCall creates the function under the module's name and watches either DATA at the module's line width or a set of width tables. It also expects an OUT_TABLE result. The SOAP reader sizes each width table by ReadModule::widthOfTable, and DATA by the module's lineWidth. So the server needs to know which module it is standing in for. The natural place for that is the Caller struct, which already carries per-call behaviour such as rowBudget. I add a ReadModule there. I also add rowMicroseconds, with 0 meaning no delay, so that cancellation and progress can be tried against a slow system.

I drop kLineWidth rather than keep it, because the width now depends on the module. Anything that still reads it has to be moved to the module's lineWidth, and that needs a look. The comment on call changes to say it fills the module's row table. Tests should pin down these cases: a plain call still fills DATA at the old width; a wider module of the same interface uses its own width; a table2-style call fills the width table that fits the row and sets OUT_TABLE; and rows wider than the table are refused.